Two copies of the test helper that captures a thrown MException's message now exist. One is a local MessageOf in the dynamic-library tests, which can also report the exception's code. The other sits in the shared resource-library test support header and returns only the message. They drift apart and cannot be reused elsewhere. I want one shared helper in the test support area that every test can use, and the resource-library, large-resource-library and dynamic-library tests should all call it.

Right now the resource-library tests pull in test::MessageOf through a using-declaration from their shared support header. That header defines it inline: it runs a std::function, catches MException, returns its message as UTF-8, and otherwise returns "no exception". The dynamic-library tests have their own near-identical MessageOf in an anonymous namespace. It takes an optional uint32_t* and fills it with the exception code. The two have the same shape, so the only real difference is that code out-parameter.

I'm moving to one helper, test::ExceptionMessage, in its own support header. It keeps the optional code pointer so the dynamic-library tests still work, and the resource tests simply leave it out. I'm not keeping the name MessageOf as an alias, because a second name would just bring back the ambiguity. The resource support header drops its MessageOf and its <functional> include and includes the new header instead. That way the test files that include it still get the function. The dynamic-library test includes the new header directly.

In this file the changes are mechanical. I drop the using test::MessageOf line and call test::ExceptionMessage with its full name at the three assertions: GetMemoryStream on a compressed resource, Find with the wrong case, and the corrupt-size cases. I rewrap the long lines. The expected strings and the "no exception" sentinel must stay exactly the same so every assertion still means what it did. Building all three test targets and seeing them pass unchanged is the check that matters, including the case where the code stays 0 and MissingLibraryCannotBeLoaded's MErrorOpen code.